When a DoIP entity sends bytes that are not a DoIP header, or a header announcing an absurd length, the exchange only fails as "no response" after P2. The same happens when response-pending answers hold a request for too long. Callers should get the real cause reported at once and see a distinct result code for each case, so that they can tell a hostile or broken stream from a silent ECU.

The result-code header already has tp_doip_connection_closed, tp_doip_generic_nack and tp_doip_pending_limit (178), next to tp_doip_connect_failed at 233. Two new situations need their own values. The first is a total-time bound on response-pending answers, set through SetResponsePendingTimeout. The second is a stream that cannot be read as messages: either the inverse version byte does not match, or an unsupported version announces more than the receive buffer plus kMaxDiscardBytes, so it cannot be skipped. I'm taking 179 and 180, the next free values after 178, and leaving the range up to 233 alone.

The pending codes are meant to be identical on every bus. The UDS side gets uds_pending_timeout = 179. Probably the shared ResponsePending.h defines response_pending_timeout with the same value, and a static_assert in the transport will tie them together. The comment on tp_doip_invalid_header should say the connection gets closed, because nothing after such bytes can be parsed. Tests should check three things: garbage such as an HTTP reply and a 4 GB header of the same version or of another version each end the exchange at once with the named code, the log names the cause, and the connection is closed.